The menu's own state, meaning the open page, the highlighted item and the last page seen, sits loose on the program-wide state. Any part of the game can read or change it there. It should be held by the menu code itself so that ownership is clear. Tests that check which page is open must keep working.

Right now this screenshot test checks `program().menu_state` after pressing Return on the standings entry and again after choosing "Bike". The other menu tests and the fixtures read `program().menu_item` and set `program().menu_seen`, and several ride fixtures clear the menu by setting `program().menu_state = menu_none`. I am moving these fields into a menu-local state reached through `menus()`, with the fields `page`, `item` and `seen`. Once that is done every direct reach into the program state stops compiling, so each test file has to include the new header and switch its accesses over. I prefer this to keeping forwarding fields on the program state, because forwarding would leave two ways in and hide who owns the data.

In this file, besides the new include, only the two page assertions change. The pictures, the label checks and the key presses stay the same. These tests are what pin the behaviour down: after Down and Return the page must be `menu_standings`, and after choosing Bike it must be `menu_chooser`. Their meaning must not change, only where the value is read from.